When a toast is dismissed very quickly, sometimes before the notification service has even returned from showing it, the dismissal can get lost and the caller's handler never hears about it. Every toast that is shown should reliably report its dismissal to its handler.

Right now showToast takes the lock only to check initialized and copy out service and appName, drops it, calls show, and then takes the lock again to store the handler in handlers under the returned id. The service can report a dismissal on its own thread before show returns. If that report runs in the gap between the two locked sections, it finds no handler for the id, and the handler is stored afterwards with nothing left to call it. I think the cleanest fix is to hold one unique_lock from the initialized check through storing the handler. The dismissal path probably takes the same mutex, so it waits until the handler is in place. That only works if the service's show never calls back into this lock on the same thread; I still need to check that, or it deadlocks.

On failure I unlock before calling toastFailed, so the handler can call back into the kit without deadlocking. Holding the lock also means service cannot be swapped or reset during show, so the shared_ptr copy is no longer needed. A test should use a fake service that fires a dismissal from another thread inside show, and assert that the handler still receives it.